When a brand names a splash picture that is missing or does not load, the splash window and the About box silently show the built-in picture instead, which hides the broken file. The built-in picture should appear only when no file is named at all. When a named file fails to load, no picture should be shown.

Today BrandSplashPicture returns a null pixmap in two cases: when no file is named, and when the named file does not load. Both CSplashDlg and CAboutDlg read null as "use BuiltInSplashPicture" and set m_builtInPicture. The two cases cannot be told apart from a null result, so a brand with a broken "splash" or "HighColorSplash" path looks as if it simply named none. I want the function itself to decide. With an empty file name it returns the built-in picture and reports that through an optional bool* builtIn. A failed load still returns a null pixmap. Each window then just passes its m_builtInPicture flag and loses its own fallback branch, so the rule lives in one place.

The file choice does not change. A depth above 8 prefers HighColorSplash when that is named, and otherwise uses "splash". So a depth-8 screen with only HighColorSplash set gets the built-in picture, and a named but missing "splash" on depth 8 gets none, even if HighColorSplash is valid. Tests should cover that table: built-in versus picture width versus none. They should also use a non-picture file as well as a missing one, and check that both windows report no built-in picture while the splash window's status text still works.